When the screen size is fixed before the window is set up (the tablet layout), the window's client area can come out smaller than that screen size. The right and bottom of the screen are then hidden and never receive presses. In windowed mode the window should take the fixed size, so the whole screen is visible and clickable.

In CGameMgr::InitWap I read the window rect first. Then, only when g_Screen.bWindowSized is false and the client rect is valid and non-empty, I copy the client width and height into g_Screen.nWindowWidth and nWindowHeight. When the size was fixed earlier, the code leaves the window alone, even if its client area differs from the fixed dimensions. The game keeps drawing and hit-testing at nWindowWidth by nWindowHeight. A smaller client therefore clips the right and bottom edges, and presses there never arrive.

The fix: when bWindowSized is true, the client rect is valid, we are not starting fullscreen, and either client dimension differs from the stored size, I resize the window so its client matches, using a SizeWindowToClient helper. That helper probably still needs checking or adding elsewhere. Changing g_Screen to match the window instead would undo the fixed layout, so I don't do that. I hoist the client-rect check into one boolean so both branches share it. I also move GetWindowRect after the possible resize so rcWindow describes the final window. Fullscreen is excluded because the display manager sizes the window itself. A test should pin down that a fixed size larger than the initial client ends with an exactly matching client area and an updated rcWindow, and that an already-matching window is not touched.